Painting the trail layer straight into an image's pixels can go wrong when a copy of that image is made while a painter is still open on it: the dots land in the copy as well, which should never change. Drawing into such an image must leave any copy untouched and still show the dots. Alongside this, the layer's call for setting the visible part deserves a clearer name, and its colour conversion should not be a duplicate of its own.

Today rasterOf takes the painter's paint device, casts it to a const QImage, and hands out const_cast<uchar *>(image->constBits()) as the pixels to write into. That holds only while the image owns its data. A QImage copied after the painter began shares those pixels, so writing through constBits also changes the copy. Switching to bits() alone does not fix it either: on a shared image bits() detaches and returns fresh pixels that the painter never draws into, so the dots would be lost. The right move is to check isDetached() first and return std::nullopt when the image is shared. That sends the caller down the ordinary QPainter path, and after that bits() is both honest and safe to use. A test should begin a QPainter on an image, copy it, paint the dots, and then check that the copy is unchanged while the painted image shows them.

While I'm in this code, I'll rename show to setVisiblePart, since it records the part to keep drawn, and update the call in SceneView::paintEvent. I'll also drop the private toColor in favour of selvaro::toQColor, which means including Color.h; that helper probably maps the same red, green and blue, but I still need to confirm it does. I'll tighten two comments too.